Several tests build their own scratch folders under the system temp directory, each in its own way. One page test uses a fixed folder name, so two runs at the same time can collide, and a stale folder can be left behind. It also deletes the folder only at the end, so a failed assertion leaves it on disk. Every test should get a private folder that is always cleaned up, whether it passes or fails.

In the download test for unique names, the code builds a path from temp_directory_path, a "wisp-dl-" prefix and RandomBase32(10), then creates the folder itself. LoadFileFindsTheExecutablesCopy is worse. It uses the fixed name "wisp-loadfile-test", and only its last lines call remove_all. The ASSERT_FALSE before that cleanup returns early on failure, so the folder stays, and the next run or a parallel shard finds leftover files. Other test files repeat the same pattern, some through RemoveScratchFolder from testing/remove_tree.h. So I want one RAII helper, testing::ScratchFolder, built from a prefix. It should create a uniquely named folder and remove it in its destructor. Tests then read scratch.path(), or join with scratch / "name".

Here, both tests take a ScratchFolder and bind dir to its path, and the manual create_directories and remove_all calls go away. The helper must create the base folder, because the unique-names test no longer does. The loadfile test still creates dir / "exe" itself. Once RandomBase32 is no longer used, the base/random.h include can go. Whether the helper's header reaches this file through an existing include still needs a look. The tests' own assertions stay as they are. What matters is that a fresh folder exists before use, and that nothing is left after the test, including after an early ASSERT return.